The save-as/export code, like the rest of the shell, compares and assigns magic strings such as "Frame", "Time", "nem", "MentesMaskent", "1024x768" and "800x600". It also calls the message box with long runs of bare true/false flags and an icon constant just to show a plain note or an error. A typo in any of these strings fails silently, and the boolean runs are hard to read and easy to get wrong. Both ends of each comparison should use the same named values, and plain dialogs should say what kind they are. Behaviour must not change.

Right now TMentesMaskent and ExportRowsOfTable pass state between windows as raw strings. ExportSelectedEntry writes "MentesMaskent" into state.FileDialogCaller. TFileneve reads that field back in FormActivate and CallerExtension. The "nem" reply gets set after the not-programmed notice and is checked again after Fileneve->ShowModal. ExportRowsOfTable converts frame rows to time rows only when time_base equals "Frame". SaveThroughNativeSaver compares ScreenLayout with "1024x768" and "800x600" to decide whether to hide the vertical scroll bar. Each literal lives on both sides of a contract that crosses files, so misspelling one side still compiles and quietly takes the wrong branch.

I'm moving every one of these to shared named constants. The time bases come from the timecode/time_base.h header, so this file needs that include. The caller, the replies and the layouts come from the shell namespaces file_dialog_caller, dialog_reply and kLayout1024/kLayout800. For this to help, every writer and reader has to switch in the same pass. TFileneve's caller checks, the editor's "Time" tests, the split-row replies and the slot checks in the saver all move with this file. Changing only one side would leave a literal next to a constant, and drift could come back unnoticed. Their spelling has to stay byte-identical to the old literals, because values like beosztas.Text() still come from UI text. I should confirm the constants' strings before relying on that.

I'm not keeping ShowBox with its three positional booleans. I'm wrapping the common cases: Inform for an info icon with OK only, ShowError for the error icon, and AskYesNo for the question form used elsewhere. Inform and ShowError must produce the same flags ShowBox got before, which were true, false, false. Inform also has to accept an empty second line and an optional BoxRole, because ShowSaved passes kSaveConfirmation. SaveMainSubtitle took a "nem" string plus a bare true. I'm giving it a MainSave::kConfirmed argument, and I still need to check that the value maps to exactly the old pair of arguments and that every other caller is updated.

The edge cases all come down to preserving behaviour. The not-programmed path still sets DialogReply to no and returns kNotProgrammed. The write-protected path still reports the file name and returns kNotWritten. The scroll-bar rule keeps its thresholds of fewer than 15 rows at 1024 and fewer than 10 at 800. A time base that is neither constant still falls through without conversion, as it does today.

Tests should cover the following. ExportRowsOfTable converts only when given the frame time base and passes rows through unchanged otherwise. An export records the MentesMaskent caller, so TFileneve returns SaveExtension. A "no" reply from the name dialog ends in kNoName. The not-programmed format produces an info box with a single OK button. A failed atomic write produces an error box and kNotWritten.